An out-of-range pointer speed level in a profile makes the desktop pointer-speed step fail. Level 0 wraps to a huge value, and levels above 11 produce speeds past the valid range. Such levels should be pulled into 1–11 so the desktop always gets a valid speed and the step succeeds.

Today the speed level goes through the 2·level − 2 mapping without any bounds check. Level 1 gives 1 and level 11 gives 20, but level 0 wraps to 0xFFFFFFFE, and 12 or 255 give 22 or 508. The desktop refuses those values, and the caller reports the step as failed. A corrupted or hand-edited profile byte should not fail the whole apply. Other parts are also moving to clamping out-of-range record bytes: sensitivity is taken as 11 instead of wrapping, and lighting sliders show the nearest end. Clamping here keeps that consistent.

So I clamp the level to 1–11 before mapping. Level 0 then behaves like level 1, and anything above 11 behaves like 11. The test should pin the edges: 0 gives 1, 1 gives 1, 11 gives 20, and 12 and 255 both give 20. It should also show that every case reports success. The old test name no longer fits, so I rename it to say the level is brought into range before the desktop sees it.